An image combo box with a long item list, such as a server list of dozens of entries each with a flag, loads the picture for every item as soon as the form is bound, before the window even shows. Most of those pictures are never seen unless the user opens the list. Pictures should be read only for the items the box actually displays: the current item up front, the rest when the list is opened. Each picture should be read at most once. Selection, activation and adding items later must keep working as they do now.

Today bindImageCombo builds a plain QComboBox. Its refresh lambda compares the widget's count and item texts against the model. On any mismatch it clears the box and re-adds every item, calling host.picture for each image index at 16×16. So a 60-item combo reads 60 pictures when it is first bound. Any later change to the item list re-reads all of them. The cost lands on window startup even though the popup may never open.

The fix is to give the QComboBox a custom list model instead of letting it keep its own items. Qt only asks a model's data() for the rows it paints. The closed box asks for the current row, and the popup's view asks for the visible rows. A QAbstractListModel subclass can hold the ui::ImageCombo::Item rows and a picture callback. It fetches each icon lazily in data() for the decoration role and caches it in the row, which makes the icon and read flag mutable. A running count of reads makes the laziness testable. A take(combo) method replaces the comparison-and-rebuild logic and reports whether the items changed. Swapping out the pixmap source alone would not help, because QComboBox::addItem needs the icon eagerly.

For edge cases, take must reset the model so the box sees new items, while a plain call to setCurrentIndex still restores the selection. Cached icons belong to the old rows, so a real change starts fresh. Qt sometimes queries neighbouring rows, so the test should allow at most one read before the popup opens rather than exactly one. The test should build 60 items with item 30 selected, show the form, and check that itemIcon(0) still works on demand. Opening the popup should read more pictures, and reopening it should read no new ones. activated(4) should select index 5. Adding a 61st item should bring the count to 61 and keep "Server 5" current.